The PNG writer hand-builds files out of stored, uncompressed zlib blocks. We want PNG output to go through libpng instead of our own encoder. When encoding fails, the icon tool should report libpng's message and exit cleanly rather than writing a broken file.

Today the header says EncodePng writes the image data into the zlib stream as stored blocks using only the standard library. Its justification is that icons are a few kilobytes, so compression is not worth a dependency. That keeps chunk framing, CRCs and Adler checksums as our own code to maintain. I'm switching the encoder to libpng. The header comment then needs to say so, and the declaration needs to state the new failure mode: EncodePng throws std::runtime_error carrying libpng's message when it cannot encode. libpng reports errors through its own callback, and an exception is the natural way to surface them from a function that returns the bytes by value.

The icon tool's main calls EncodePng (or EncodeIco, which probably embeds PNGs as well). That call has to be wrapped in a catch for std::runtime_error and routed through Fail, with <stdexcept> included, so that nothing is written on error. The build also needs libpng linked, which still needs a look. A test should decode EncodePng's output and check that the RGBA pixels round-trip. It should also check that malformed input, such as a pixel vector shorter than width times height times 4, raises the exception rather than crashing.